Loop Track does not reliably follow what is being played. The renderer is told to repeat only when the loop setting changes, so starting a new set of items or a single URI leaves a stale setting behind. Also, reordering the playlist can be reported to MPRIS clients as a jump back. Repeating should match the current mode, and only a real loop should count as a jump back.

Today `setLoop()` calls `setRepeatCurrent(loop == LoopTrack)` on the renderer it finds, and that is the only place the renderer hears about looping. `playItems()` switches `m_mode` to `PlaySharedPlaylist` without telling it. As a result, the renderer's repeat flag follows the loop setting alone, whatever mode is active. For a single URI the engine does not report the item, so the player replays it after its end, and the renderer should not repeat it as well. I am moving the renderer call into a private `applyRepeat()`. It enables repeat only for `LoopTrack` in shared-playlist mode, and both `setLoop()` and `playItems()` call it. The call in `playItems()` has to come after `m_mode` is set. The other entry point that plays a single URI probably needs the same call, and I still need to check it.

In `onMediaChanged()`, `jumpedBack` currently only compares the URL with `m_startedUrl`. After a shuffle or reorder, the same URL can start again at a different index and be wrongly reported as a loop. I will also record `m_startedIndex` and require the index to match. Tests should pin down three things: repeat is off for a single URI and on after `playItems()` with Loop Track already set, and a reorder that moves the current URL is not reported as a jump back.